The URL automaton uses too much memory on some programs. Every state reserves one transition slot for every unit class. When a pattern has sets with very many ranges, there are many classes, so each state is expensive even though only a few transitions from it are ever followed. The state budget then fills after very few states. The per-instruction visit marks also grow with program size. Resetting the states keeps the old containers' memory. The owner of an automaton also has no way to drop its cached states on request. Each state should cost about what was actually read from it. Resetting should genuinely free memory.

Today `Intern` grows `transitions_` by `classCount_` entries, all -1, for every new state. It charges `classCount_ * sizeof(int32_t)` of that row to `stateBytes_`. With a large class count, that row dominates each state's cost, and `STATE_BYTES_LIMIT` is reached long before the automaton has done useful caching. `ResetStates` calls `clear()` on `stateIndex_`, `states_` and `transitions_`. That keeps their capacity, so a reset after a blow-up frees nothing. `Close` marks visited instructions in `visitedMark_`, one `uint32_t` per instruction, using a stamp that occasionally forces a full refill.

I keep dense rows while `classCount_` is at most a threshold of 256. Indexing a flat array is the fast path, and it stays cheap at that size. Past the threshold, transitions go into an `unordered_map` keyed by `uint64_t(from) * classCount_ + unitClass`, so only the transitions actually built are stored. I want that test in one place, `DenseRows()`, with `Transition` and `SetTransition` hiding the two layouts. Then `Step` and any reader of `transitions_` use the same path. The other readers still need a look to make sure they all go through `Transition`. In sparse mode `Intern` charges no row bytes. The map's own per-entry cost is probably not charged yet, which is worth reconsidering.

For visiting, I use one bit per instruction plus a `visited_` list. After each walk I zero only the words that were touched. That removes the stamp and its wraparound fill, and it cuts the per-instruction memory by 32. `ResetStates` assigns fresh containers, re-creating `stateIndex_` with hash and equality bound to `states_`. A public method exposes that reset so an owner can drop states.

Tests should compare match results below and above 256 classes against the look-around matcher. They should also check that `StateBytes()` falls back to the start states' cost after forgetting, and that `Close` still reports acceptance correctly across repeated walks.